The validate and generate commands each decide on their own whether the location argument is a URL, a URL on this machine, a local file or an app name. Validate uses an inline chain of checks, and generate has a private helper. The two rule sets have already drifted: generate treats "https://" text as a URL, and validate treats ".json", ".yaml" or ".yml" text as a file. I want this decision to live in one shared place, with one set of location kinds. Each command's rules should be visible side by side and testable on their own. Neither command's current behaviour should change.

Right now Validate::Run classifies inline. If the location passes isURL, contains "http://", or passes isLocalHost, it goes down the URL path, and within that path isLocalHost picks local data over a remote URL. Otherwise, isFilePath, "./", ".json", ".yaml" or ".yml" make it a file. Anything else is treated as an app name and resolved through cloudFoundryAPI. generate has its own anonymous-namespace LocationKind and classifyLocation. That version also accepts "https://" in the URL test but lacks the extension checks. Each file also carries its own copy of contains.

I'll move LocationKind and the classification into shared code with two entry points, one for validate and one for generate. I'm not merging them into a single rule because that would silently change how some inputs are handled. A name like "spec.yaml" that isFilePath rejects is currently a file for validate but an app name for generate, and an "https://" string rejected by isURL differs too. Whether to unify them is a separate decision. Keeping the order the same matters: URL first, with localhost taking precedence inside it, then file, then app name. Both commands then switch over the kind. With no default case, the compiler can flag a kind that is left unhandled, and each case ends in a break so nothing falls through. The validate spinner suffix reset stays in the file case only. Both local copies of contains go away, and the shared code needs whatever helpers the classifiers use.

Tests should pin down each classifier against a table of inputs. A localhost URL should be LocalURL, a remote URL should be URL, and a "./" path should be LocalFile. A bare extension name should come out as LocalFile for validate but not for generate. An "https://" string that isURL rejects should come out as URL for generate only, and a plain name should be AppName.